When another program holds the user's database past the busy wait, a write stalls far too long: it waits once per try, then again for the fallback BEGIN and for each statement. When the refusal finally comes, it is not put in plain words. Worse, a file held when it is opened is treated like one that cannot be opened at all, and the run never goes back to it. A write should wait once and then say plainly that another program is using the file. A file held at startup should still count as the user's own file and be taken up once the lock is gone.

Today `beginUpdate` runs `BEGIN IMMEDIATE`, and if that fails it runs a plain `BEGIN`. Both go through `runSimple` and `stepOnce`, which steps up to `fbusyTries` times in all while SQLite answers busy or locked, and each try already waits the full busy timeout. A foreign lock that outlasts the wait is therefore paid for many times: by the IMMEDIATE, by the fallback BEGIN, and again by each statement inside the transaction. `runSimple` only gives back a bool, so the caller cannot tell "another program holds it" from any other failure. The user then gets a generic report, or only the unwritable-file wording from `sayUnsaved`.

The open path has the same gap. In `setDatabase`, a busy or locked code from the open, or from the first read of the schema, ends in `ffailedToOpen`, and `openChecked` documents that such a file is left where it is and not opened. That is right for the file, because a held file is not damaged and must never be set aside. The trouble is that the connection then forgets it. A related problem: a file the user could not write at open time is opened read-only by SQLite and stays that way, even after it becomes writable again.

Here is my plan. When the open fails only because another program holds the file, in normal mode, `setDatabase` marks the connection `fheld` and keeps the name. `TliteCheckResult` gets `held`, and `heldFileMessage` gives both `openChecked` and later callers the same wording. `closeAsHeld` puts a connection into that state when a caller finds the file held after the open. At `beginUpdate`, `openForWrite` tries the open again, which is that transaction's one wait. It also reopens a file that was read-only at open (`freadOnlyAtOpen`) once it takes writes. If the file is still held, the transaction is refused (`frefusedOpen = sqlBUSY`) and this is said when it ends.

Once a wait has been paid, `fwaitedOut` makes `stepOnce` try only once more without waiting. `runStep` returns the real code so that `sayRefused` can name a held file in plain words. I considered retrying on a timer or blocking at startup until the lock goes, but a write is the natural moment: it is when the user needs the file.

One edge case needs care. While the connection is held, reads give nothing, so the program runs on defaults. If the first write simply reopened the file, it would mix those defaults into the real file. That is why I add `onFreed`. When a write opens a formerly held file, the owner may refuse that write silently; the connection then goes back to held, and the owner takes up the file itself. With `onFreed` unset, the write goes on. The app side has to hook `onFreed` on both the user database and the checked-words database. It also has to guard callers such as `carryOverTranslations`, which should return early when the settings database is not valid. Other readers of a not-yet-open connection probably need a look too.

The tests should pin down three things. First, a write under another program's `BEGIN EXCLUSIVE` waits exactly once, through both `writeIni` and `ExecSQL`. It then reports "Changes could not be saved to … another program is using it; try again." and leaves the stored value unchanged. Second, `openChecked` on a held file gives `opened` false, `held` true and `replaced` false. Its message equals `heldFileMessage`, `database()` still names the file, and reads return the default. Third, a write while the file is held is refused aloud, and the first write after the lock ends either goes on or, when the owner refuses, calls `onFreed` and stays refused.